Customer exports are not reliable after failures. If a Retail Pro 9 lookup fails partway through, the run only logs the error and still writes a file with empty columns, then moves the last-export time forward. If a run is killed during upload, the next run may send the same file again, or overwrite a pending or archived file that has the same name. Stopping a run while the SFTP host-key question is open can hang the application. Any failure to read data, write the file or save the last-export time should abort the run and leave the time unchanged. Interrupted deliveries should recover on the next run without sending files twice.

Today `OpenRetailPro9` sets `lookups->OnDataError` to a callback that only sends an error message. The export keeps going and finishes a file whose lookup columns are blank. `Execute` then calls `Save()` on the settings with `LastExported = FRunStarted`, so those records are never selected again. Settings loading and `ExecuteExport` run directly inside the outer try, so a failure there probably escapes as an exception instead of ending the run as aborted with its reason. I will remove the data-error callback so lookup failures throw. I will wrap loading, client configuration and the export in a `RunExportStep` helper. It turns `ERPro9DBError` into an abort with the "Retail Pro 9 Database error:" prefix, and any other `std::exception` into an abort with its message. `EProgrammingError` still propagates, because that one is a bug and not a run condition.

Saving the watermark also needs its own handling. If the files went out but the time cannot be saved, the next run would send them again. So I use a dedicated `SaveLastExported` and catch `EIniFileException` as an abort that tells the administrator to repair the settings file. `SetCompleted(true)` and the watermark figure come only after the save succeeds. Archive purging moves here too, and it runs only on a completed non-dry run. A purge failure is reported, not fatal, since the export itself is done. The manager's purge should only touch this export's base name and extension, and its error messages should reach the run's error log through a new `OnLogErrorMessage` hook.

Delivery must survive being killed at any point. Before the file is moved into the remote upload folder, I write a small `.delivering` record next to the local file and sync it to disk through an `OnBeforeMoveUploaded` hook. On the next run, a file that has a record but no upload still staged in the temporary folder was already delivered. It is counted as delivered and archived without being sent again. Records are removed once their file is gone from the export folder. A record whose archive move failed stays, so a later run archives the file then. At the start of a real run, `RemoveLeftovers` deletes this export's `.part` files and its records whose file no longer exists. Name collisions need care as well. Commit used to delete an existing file of the same name, and the archive move deleted its target. Both now use `TExportTextFile::FreeName`, which appends `_1`, `_2` and so on. A new export name also has to be free in the archive folder, or a later archive step would rename it anyway.

The host-key prompt currently uses `Synchronize`. If termination is requested while the box is open, the main thread waits for the worker inside the dialog's event loop while the worker waits for the main thread, and neither can proceed. Instead I post the question with a queued `invokeMethod` and keep the answer in a shared atomic struct that can outlive the call. The worker polls it until it is answered or `Terminated()` is set. On termination the worker marks the question withdrawn, and a timer inside the box rejects it. A termination then ends the run as canceled, so the upload code must not report "files could not be uploaded" or a server problem while `Terminated()` is set.

There are edge cases to watch. The delivery record must be written before the remote move, not after it. The `UploadStaged` check must treat a staged leftover as not delivered, so that upload replaces it. Dry runs skip leftover removal, because they write only to the Preview folder.

Tests should cover several cases. With the address table dropped, the run returns 1, aborts once, leaves no CSV or partial file, and keeps the ini time unchanged. Over both FTP and SFTP, a leftover in the remote temporary folder is replaced and delivered. A pending file that has a record and no staged upload is archived without a second send.